Date boxes can only open their date picker with a mouse click, which leaves keyboard-only users stuck. Pressing F4 or Alt+Down in a date box, such as the pay date box or an overtime row's date, should open the picker, as a click does.

Right now this file decides where a picker starts, through pickerStart and parseBoxDate, and runs the modal picker in pickDate. Nothing here looks at keys, though. The forms open a picker only from a left-button press in their event filters. For example, the overtime sheet's filter sends every KeyPress from a row box to moveFocus. I want one shared predicate, declared in the header next to parseBoxDate, that takes a QKeyEvent. Then each form's filter can ask the same question instead of each one writing its own key check. F4 must arrive with no modifier, and Down must arrive with Alt alone.

I mask out Qt::KeypadModifier before comparing, because a numpad key should not stop the combination from matching. Shift+F4, Ctrl+Alt+Down and a plain Down must not match, so the overtime sheet's arrow-key movement keeps working. The callers need updating: in OvertimeSheetForm::eventFilter, only the Date column should call pickRowDate and consume the key. The tests should check that both F4 and Alt+Down open the pay date picker from its box.